The command line's --delay currently accepts values that a script writer would not read as a plain whole number, such as "1e3", "5.0", "+5", " 5" or "-0". These are taken in and turned into some delay. Only ASCII digits should be accepted, from 0 to 32767, so that the delay used is exactly what the script shows. Anything else should be rejected with the existing "whole number from 0 to 32767" message.

At present readRunOptions hands the --delay text straight to Module1::ParseDelay. The tests I want to pass say that texts like "1e3", "5.", "+5", " 5" and "-0" are rejected. ParseDelay is probably shared with the window's delay box, where lenient reading may be wanted, so I won't change it. Instead I'll put a small gate in this file. It accepts the text only if it is non-empty and every QChar lies between '0' and '9', and then leaves the range check to ParseDelay. That keeps the bounds in one place, the same 0 to 32767 as the window. Checking only for ASCII digits also rejects other scripts' digits, which QChar::isDigit would let through.

Leading zeros such as "007" still pass, since they are digits alone. The error path and its message stay as they are. The test should add each rejected form, expecting exit status 2 and the badDelay line quoting the text. Because of that, the cases vector can no longer be const.